When velmora is started on a display it cannot open, it does end with status 1 and the German X11 message, but nothing guarantees when. The start-up name lookups and port scans can take seconds, and they may run, or at least start, before the display is even tried. A user with a wrong DISPLAY should get the error at once, and no nslookup or nmap should ever be launched for a run that cannot show a window. The test suite should pin down that promise, not only the exit status and the text.

The present test, DisplayThatCannotBeOpenedSaysSo, sets DISPLAY to ":64999" and runs the program to completion with run_velmora. It checks only the status and the stderr text. Because it simply waits for the process to finish, it passes just as well if the program first looks up and scans every server and only then fails on the display. It cannot tell whether the failure came early, or whether any tool was started. The start-up order probably tries the display after that work. The program side has to change so the display is opened first and the first lookup and scan come after it.

To make the test able to see this, I hold the fake nslookup and nmap. A held tool never returns, so if the program calls either one before reaching the display, the process cannot end promptly. That means I need the asynchronous start_velmora helper instead of run_velmora, with stderr going to a file in the test directory. The test therefore has to sit after start_velmora's definition, so I move it there and give it a name that says it fails before any tool. I poll with waitpid and WNOHANG inside within() for one second, the same bound the stop tests use in spirit. If the process has not ended by then, I SIGKILL it and reap it so the test never hangs. In that case WIFEXITED is false, so the status expectation fails too, which is the right outcome. After that I check the exact message, and I check that fakes.calls() is empty, meaning neither tool was even started, not just that none finished. Then I release the holds so nothing stays blocked for later tests.

Once the scan comes after the window, a panel can be drawn for a server whose first lookup and scan have not ended. It must not show "Host nicht erreichbar" or missing-port warnings for it, and it must not start a probe just because the last one was long ago. So the panel code and its tests probably need a notion of "awaiting the first scan", showing only the name and the buttons until then.

While I am in this file, the ProgramStop test has an unbraced if whose body is an EXPECT_EQ. The gtest macros expand to if/else constructs, so this probably triggers a dangling-else warning. I add braces there, which does not change what the test checks.